DbfTable keeps two ways to append: a single-record appendRecord that only wraps the multi-record appendRecords, and appendRecords itself. The duplicated entry point and its split header comments make the append protocol harder to follow. Leave one documented append path covering both cases.

Right now appendRecord adapts its two-argument fill (record number and bytes) into the three-argument form that appendRecords expects. It drops the run index and forwards to appendRecords with a count of 1. The header describes the protocol on appendRecord: locks, the pending record, and fill. appendRecords gets only a "the same for count records" note. The wrapper adds nothing except the function adaptation. Keeping it means two signatures and a comment that is split across both.

I am removing the wrapper and moving the full description onto appendRecords. That description covers the one write of all records, the one header write, new locks that stay while the table's other record locks are released, pending written first or in the same write, and fill receiving the record's place in the run and its number. Callers of appendRecord probably need to switch to appendRecords with a count of 1. Their fill lambdas also need to take the extra index. A quick grep will confirm every call site. A test should check that appending one record through appendRecords still sets *first, honours pending and pendingWritten, and that the fill result reaches the file whole.